The `ports` subcommand parses its arguments by hand and keeps its own usage message, apart from the other command-line commands. Its options, errors and usage text should follow the one shared command-line convention. An unusable `--home` program directory should end with a clear problem message and exit status 2.

Today `IsPortsCommand` walks the arguments to find whether the first non-option word is "ports", skipping the value after `--home`. `RunPortsCommand` then walks them again. It rejects anything that is not "ports" or `--home DIR` with its own usage line and exit 2, and it calls `SetExeDir(ResolveExeDir(...))` without checking whether that directory is usable at all. The other commands are moving to a shared options parse, with `CliOptions` carrying a problem and usage text. Keeping a second, slightly different parser for `ports` invites disagreement about what counts as a command. So I drop `IsPortsCommand` and the parsing, and take `home` as the caller parsed it. Before listing, I call `SetUpProgramDir(home, applicationFilePath())` and print any problem it returns, exiting 2.

The header comment must state the new exit status. Whatever dispatches commands now has to pass `home` in, and that still needs a check. A test should cover `ports --home` with a missing or unwritable directory: it should give status 2 and a message on stderr. A good home should still give tab-separated lines and exit 0.